Test case files can carry free text before their first "--- name" section header, but that text is silently thrown away when a case file is parsed. Keep that leading text so tests can read it like any other section, instead of it vanishing.

Right now the CaseFile constructor starts with section set to nullptr. Every line before the first "--- " header is skipped because the else-if only appends when section is non-null. So any preamble in the data file never reaches sections. I want that preamble stored under the empty-string key. The simplest way is to start section pointing at sections[""] and drop the null check. Then every non-header line always has somewhere to go, and header lines still switch the target.

One side effect is that sections[""] always exists now, even for a file that opens straight with a header. Has("") will then return true with an empty vector. That seems acceptable, but callers that iterate over sections should probably be checked so they skip or tolerate the empty key. A test should pin down that lines before the first header show up under "", in order, and that later sections come out as they do today.